The command-line tests check that ripping runs, but not that the files it writes are right. A FLAC could fail to decode to the disc's samples, an Ogg or MP3 could have the wrong length or bitrate, a CUE/BIN image could be split at the wrong sector, or looked-up titles, including non-Latin ones, could be missing from the tags. None of this would fail a test. I want end-to-end checks that the standard tools accept each format's output, that image rips are byte-exact, and that lookup metadata ends up in both the file names and the tags.

The existing `Cli` fixture runs the `tonvane` binary against the demo drive and looks at its output. For example, the drive-listing test only checks that "audio disc" and "TONVANE" appear. The fixture already gives me `demoPcm`, `out`, `readFile`, `writeFile`, `runProcess`, a temp dir in `m_dir`, and, from what the lookup scenario needs, a `FakeCddbServer`. What is missing is any check that the encoded files are valid and correct as other programs see them. Checking that a file exists proves little about an encoder.

For the formats I lean on the reference tools, not on our own decoders, because our own decoder would share any mistake the encoder makes. Those tools may not be installed on every machine, so I add a small `haveTool` helper that checks the path is executable with `access(..., X_OK)`. Each check is wrapped in it, so a missing tool skips that check and the rip itself still has to succeed. That needs `<unistd.h>`, and `std::sscanf` needs `<cstdio>`. I still need to check whether the file includes them already. I use track 2 of the demo disc, which is `demoPcm(1)`, and work out its duration as bytes / 176400, which is 44.1 kHz stereo 16-bit.

The checks differ by format. FLAC is lossless, so I decode it to raw signed little-endian PCM with `flac -d --force-raw-format` and require it to match the source exactly, using `--quality 0` to cover the fastest setting. Ogg is lossy, so I decode with `oggdec -R` and compare only the duration, allowing 2048 samples of slack for padding at the block edges. For MP3 there is no simple command-line decoder I can count on, so I probe with python3 and mutagen. The script prints "skip" if mutagen cannot be imported, and the test then accepts that. At `--quality 10` I expect a bitrate of 192 kbps and a length within 0.05 s. That tolerance is tight enough to catch missing encoder-delay or Xing/LAME header handling.

The CUE image test needs to know every byte. I build a BIN of 300 sectors of 2352 bytes from a multiplicative hash, so no two regions look alike and an off-by-one sector shift can't go unnoticed. The sheet puts track 2 at INDEX 01 00:01:50, which is 75 + 50 = 125 frames. I then rip to WAV and compare each file after its 44-byte header with the exact slice: bytes before 125 × 2352 for track 1 and everything after it for track 2. This pins down MSF parsing, the frame arithmetic, and the last track running to the end of the file rather than to some computed length.

For lookup I start the fake CDDB server with titles in Latin, Cyrillic and CJK, and point `--server` at its port on the loopback address. I rip track 2 to FLAC and read the tags back with `metaflac --export-tags-to=-`. The whole test skips if metaflac is absent, since it has nothing else to check. The output file name "02 - Второй.flac" itself checks that UTF-8 titles survive into the naming scheme. The tag checks cover TITLE, ARTIST, ALBUM, TRACKNUMBER and ENCODER. ARTIST and ALBUM are "Demo Artist" and "Demo Album", which I expect the fake server to report, and that needs confirming in its setup.

These tests are only a reference point if the program really behaves this way. So I need to confirm that the ENCODER string carries the current version, "Tonvane 0.2". I also need to confirm that non-lookup rips are named "Track N" with the extension the tests use, and that `image:` drives accept a CUE path. Any of these that differ need to be fixed, not given looser tests.